While a simulated programmer answers on its own serial-line thread, the simulated clock spins on a busy check and yields until the line goes quiet. That burns a CPU core in tests. Virtual time should still stand still while the programmer works, but the waiting thread should sleep instead of spinning.

Today SimClock::settle first waits for USB callbacks. Then it loops on busy_() with std::this_thread::yield for as long as the installed check reports a line as working or as holding unread bytes. The test bench installs a lambda that asks line_->line()->busy(), and SimulatedWorld installs one that asks the same of every line. So each virtual wait on a serial line becomes a hot loop. I'll swap the bool-returning check for a hook that blocks until idle. The line then owns the sleeping: its thread bumps a turn counter and notifies a condition variable each time it stops working, both after taking frames and before it blocks writing to the host.

A plain condition wait with busy() as the predicate could miss one case. If the thread ends with bytes unread, busy() stays true and nothing ever notifies, so the wait_for carries a short timeout. In the bench, this file's only change is to install the new hook in place of the old one during setup and to clear it again on teardown. SimulatedWorld needs the same swap, and it can wait on each line in turn, because only the main thread writes to the lines. A test should check that a serial exchange still finishes with no virtual time passing mid-answer, and that teardown with the hook cleared does not hang.